Several source and test files contain lines longer than the project's formatting limit. Others have spacing that the formatter would change. The tree should match what the project's formatter produces, so that running it leaves no changes and diffs stay free of unrelated reflow.

In this test helper's `Rig` struct, two expressions go past the column limit. `Shown()` indexes `buffers` with `(c->current_buffer + c->buffer_count - 1) % c->buffer_count` all on one line. `Pixel()` passes its memcpy source address, built from `display.format.pitch` and `Bpp()`, on the same line as `&v`. The formatter wants each of these wrapped. The other files have the same kind of drift: long lines, a blank line between includes, a trailing blank line at the end of a file, and a comment column that is off by one space.

The fix is whitespace only. I break `Shown()` at the `%` and align the divisor under the cast's argument. I give the memcpy destination its own line, so the address expression fits on the next line. The arithmetic, the return values and the argument order all stay the same, so behaviour cannot change. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no differences, is what matters.